During a crawl, the request pipeline and the checker can get different answers when they ask the result cache whether a link has a reusable stored result. This happens when the stored data changes or ages between their questions. Every question about the same link in one crawl should get the same answer, the one it got the first time.

Right now FindReusable goes to the database on every call. It binds the URL and m_strFingerprint to m_findResult and applies the m_maxAge limit each time. The request pipeline asks about a link at every turn it considers that link, and the checker asks too. Between those calls a stored result can cross the age limit, or our own StoreResult/flush can replace the row. So one side may decide to reuse a result that the other side no longer finds. What fixes this is per-crawl memoisation: the cache, not each caller, remembers the first answer.

I plan to move the current query body into a private ReadReusable and keep a map, m_askedResults, next to the existing m_askedPages. FindReusable will look there first. A std::nullopt answer gets stored as well, so a "no" stays a "no". The map probably needs clearing wherever m_askedPages is cleared, likely on open and close; I still need to check that. A test should store a result, ask, store or age a different one, ask again, and expect the first answer both times.